The simulator's terminals all behave like one generic broker: every fill option is accepted, the server clock never shifts for summer time, liquidity is unlimited, orders are never requoted, and gold always has the same digits. Real brokers differ on all of this, and the app has to cope with those differences. I want a terminal in simulator.json to take a named broker kind with `"profile"` (ecn, instant, netting or algo_off), with any key written beside it still winning. Symbols listed in the file should stay exactly as written. The default demo should run an ECN prop broker beside an instant-execution hedge broker.

Today `read_terminal` reads the path, name, account, `server_offset_seconds` and `commission_per_lot`. When `filling_modes` is absent it fills in all three modes, FOK, IOC and RETURN. Nothing in the file can describe how a broker executes, so every simulated terminal gets the same permissive terms. The terms that matter are an ECN broker's IOC-only thin book, an instant broker's FOK-only requotes, a netting account, AutoTrading switched off, and a server clock that follows a summer-time calendar.

A profile should act as a set of starting values, not a mode that locks fields. So I apply it right after the name is read and before any other key, and every key read later simply overwrites it. One thing would break that: the unconditional default for `filling_modes` would wipe a profile's IOC-only or FOK-only choice. The default therefore has to apply only when the list is still empty. I also need readers for the new per-terminal keys. `summer_time` takes none, eu or us. `liquidity_lots` takes a number. `partial_answer` takes the strings "10010" or "10009", not a number, because it names a retcode and the string form keeps that obvious. `requote_odds` takes a number. Faults gain a `stopped` flag. Each bad value should give an error that names the field, and an unknown choice should also list the valid choices, the same way the comments policy error already does.

Symbols need care. If the file lists symbols, the user has stated their terms, and the profile must not change them. Only the default symbols take the profile's terms. For the instant profile that means gold moves to 3 digits, a 0.001 point and a 0.005 tick. The tick value has to scale with the tick size so a lot still earns 100 per dollar of gold; otherwise P&L would quietly change. Other symbols such as EURUSD keep 5 digits. I could have applied symbol terms to every symbol, but that would overrule explicit config, which is exactly what the file is for.

Range checks belong in `validate` or in the reader, with the messages the tests expect. `liquidity_lots` must not be negative, and 0 means no limit. `requote_odds` must lie within 0..1. Beyond parsing, the broker itself has to honour these terms: the clock with a summer-time calendar, partial fills on a thin book, and requotes. Those belong to other files and their own tests. The demo also changes: a new `demo_market(n)` wraps `demo_config(n)`, giving prop terminals the ecn profile and hedge terminals the instant profile. Paths, logins and symbol names stay as they were. `load_sim_config_or_demo` should fall back to this demo market when no file exists, so a first run shows both broker kinds.

In this test file I want one test with five terminals. It checks what each profile implies. It shows that a `requote_odds` written beside instant wins, and that a listed XAUUSD stays at 2 digits under instant. It shows that explicit `summer_time`, `liquidity_lots`, `partial_answer` and `faults.stopped` override the profile, and that the whole config still validates. The same test then checks the exact error text for an unknown profile, an unknown calendar, a numeric or unknown `partial_answer`, a negative liquidity and out-of-range requote odds.

A second test checks that `demo_market(2)` has four terminals that alternate ecn and instant. Paths, logins and first symbol names must match `demo_config(2)`, gold digits must be 2 on the prop side and 3 on the hedge side, and a missing file must load the ECN profile on terminal 0.